The private data members of CScriptRunner (in namespace dbu) carry the same prefixed names as the public properties that expose them: poDBU_, pbSaveStatementsInCollection_ and poStatementsCollection_. This makes the implementation hard to read and easy to confuse with the accessors. Rename the internal members to short, descriptive names. The public API that callers use must keep its names and behave exactly as it does now.

Right now each private member mirrors its public accessor with a trailing underscore. The shared session pointer is poDBU_, the collecting switch is pbSaveStatementsInCollection_, and the optional statement list is poStatementsCollection_. The prefixes are unclear to anyone reading the code now, and in the method bodies they make gbStart and gbStartSingleScriptFromCollection read like calls to the accessors rather than uses of stored state. I am renaming them to session_, saveStatements_ and statements_. The public names stay as they are: poDBU, pbSaveStatementsInCollection, poStatementsCollection and gResetStatementsCollection. Callers probably depend on those names, and changing them would be an API break.

This is purely mechanical. Every use has to follow the rename. In the header that means the setters, the getter, the nullptr-returning collection view, the reset and the declarations. In the source file that means the lazy emplace in gbStart, the null check and dereference in gbStartSingleScriptFromCollection, and the kObjectNotSet guard in mExecute. The logic does not change at all: the order of emplace and execute, the bounds check against list.size(), and the kSubscriptOutOfRange throw for numbers below 1. Other files might touch these members, for example friends or tests reaching into privates, and that still needs a grep. Existing tests should pass unchanged. At most, a test could confirm that the collection stays absent after a reset and is present but empty after a collecting run that finds no batch.